The in-memory fake storage tree that stgunpack tests rely on lives in the posix platform code and speaks the compound namespace. Storage-tree types are now shared, format-neutral, and live in `container`. Test-only fakes don't belong in platform code. Tests should get the fake and its exact-name comparator from the shared test support. They should also compile against the shared storage-tree types and pull in the stgunpack headers they use.

Right now this test builds its `NoStatClass::StgOpenStorage` inner storage from `posix_platform::FakeStorageTree`. It is rooted at `compound::StorageTree::kRoot` and compared with `posix_platform::ExactNamesEqual`, all through "platform/posix/fake_storage_tree.h". The fake now moves into tests as `testing_support::FakeStorageTree`, built on `container::StorageTree`. Its comparator moves with it. So this file has to switch its include to "tests/fake_storage_tree.h" and its qualifiers to `testing_support::` and `container::`. `posix_platform::NewTreeStorage` itself stays where it is. Only the tree and the comparator passed to it change.

I'm also adding "stgunpack/listing.h", "stgunpack/seams.h" and "stgunpack/walk_storage.h" directly. The old platform header probably pulled some declarations in indirectly, and I want this test to name its own dependencies. The sibling walk-storage test gets the same treatment. Behaviour should stay identical: the fake still hands back a root holding one stream "only" with data "x", wrapped by `NoStat`. The existing assertions are the check, and they should pass unchanged. Other users of the old header or the `compound::` names still need a look.